The parameter nodes are tied to a concrete tree widget. Each node builds its own tree rows, holds pointers to them, and the filter nodes put real push buttons into the tree. Building even one crossover or EQ band therefore needs a live widget, and tests can only check what the widget happens to show. The write queue and the "open editor" signals also live on that widget. The nodes should describe their rows as data, and a view should display them. Edit requests and queued writes should come from something that is not a widget. The filter node tests should then check the same texts and requests through the view's data.

Today a node receives a BuildContext that carries the TreeWidget and a parent QTreeWidgetItem. PEQNode adds its own "Type", "Freq", "Q" and "Gain" rows with a local addRow helper and keeps typeItem, freqItem, qItem and gainItem so that refresh() can rewrite column 1. The crossover filter does the same with typeItem and freqItem. XoverNode and PEQSNode put a "..." QPushButton into column 1 with itemWidget. The TreeWidget emits xoverButtonClicked and peqButtonClicked, and it also owns the write queue through clearQueue, queuedIndices and paramEnqueuedForUpdate. Model, view and I/O are all mixed into one class, so every test has to build a widget tree and read the texts back out of items.

My plan is to pull the non-visual part into a ParamHub, which carries the edit-request signals and exposes a writeQueue(). The rows a node shows become data: a node returns a list of Detail pairs from details(), and PEQNode builds its four pairs from m_settings using the same formatting as before. A ParamItemModel over the root node presents both the child nodes and these detail rows to a tree view. With this split, refresh() only updates the coefficient node and the response, and the change is announced through notifyChanged. That takes Silent for set() and Edit for the new edit(). One easier option would be to keep the TreeWidget and only hide the item pointers behind accessors. I don't want that, because nodes would still need a widget to exist, and that coupling is the thing I'm removing.

In this test file, Channel now builds a ParamHub in place of a TreeWidget. It passes the hub in the shorter BuildContext, which is now parent, params, hub and grid. It creates the model after the nodes exist, since the model is built over the root. childTexts reads rows through model.indexOf(node) and model.index(i, column, parent).data(). The detailText helper gives row 0 for Type and row 1 for Freq. Detail rows come before child nodes, so the row names are still "Type", "Freq", "Block1"…"Block4" for a crossover filter and "Type", "Freq", "Q", "Gain", "Coeffs" for a band. The two stand-alone nodes in bandsThatDoNotFitAreLeftOutOfTheSum get a null hub, so building a node without a hub has to keep working.

The button test can't check itemWidget or simulate a mouse click any more. It becomes editRequestsReachTheHub. trigger() on the crossover node should emit xoverEditRequested with output index 2 (for "Analog Output 3"). trigger() on the PEQ node should emit peqEditRequested carrying the PEQSNode pointer. I'll also assert that the write queue stays empty, because asking for an editor must not count as an edit. That matters now that edits and requests share one object.

There are a few edge cases to pin down. A type the label table doesn't know must still read "None". A device record that setFromBytes rejects has to leave the Type text unchanged, which crossoverFromDevice checks by comparing the detail text before and after. Band texts must still update when there is no grid, as in withoutGridNothingIsEvaluated. Coefficient rows must keep their 'g', 6 formatting. With data-driven rows, the risk is that the model caches stale text, so these checks should catch a model that fails to follow notifyChanged.

Other things have to move along with this. The channel-strip tests need to swap the view for a hub and read queuedIndices and the enqueued signal from WriteQueue. The node tests need to stop checking editor paramIndex properties and instead check which indices an edit queues. The main window probably wires a real tree view to ParamItemModel and connects the hub's edit signals to the dialogs, and that still needs a look. PEQNode's setFromBytes now calls setConfirmed, and I should check how the crossover filter handles the same step.